Callers of window creation have no way to learn when a transparent window first paints real content. The page also starts loading before creation returns, so a caller can't wire anything up ahead of time. Callers need that first-content signal, and they need to decide themselves when the page load starts.

Right now create_web_window builds the window and view, realizes it, and for transparent windows calls paint_changed_areas_only with nullptr as its third argument. It then calls webkit_web_view_load_uri straight away, before the window is even shown. The caller gets a WebWindow back only after loading has begun. Anything it wants to attach first, such as bridge handlers or state keyed by label, races the load. The nullptr also means nobody hears about the first painted content, probably so a window can be revealed without a blank flash.

I'll add a FirstContentHandler parameter and move it into paint_changed_areas_only, which already takes a handler slot. I'll also split the URI load into a separate load_page(web, config) so the caller decides when loading starts. Non-transparent windows never install the handler, so callers shouldn't count on it firing for them. Every call site of create_web_window has to change: pass a handler or an empty one, then call load_page afterwards, or the page never loads. A test should check that nothing loads until load_page runs, and that the handler fires once for a transparent window.